The teacher-rating screen tests each carry their own copy of a helper that scans the progress overlay's history for the last error or success text. They count sent requests as a plain int, pick the screenshot case by comparing case names, and let the refused-versus-failed submission loop decide what to check from whether an alert happens to appear. That last choice means a wrong outcome can pass silently. The tests should use the shared overlay and request-count helpers like the other screen tests, and state the expected alert and error for every case outright.

Right now the fixture has a protected static `last(kind)` that walks `ui::ProgressHUD::history()` and keeps the text of the last event of the given kind. Other suites have the same loop under different names: a `lastError()` in the history-order tests and an inline loop in `expectShown`. The shared test utilities now offer `ui::test::lastOverlayError()` and `ui::test::lastOverlaySuccess()`, so I can drop the local copy. Each call site then reads as the same check the other screens make. The success check after the accepted submission becomes `lastOverlaySuccess()`, and the unreadable-rating table uses `lastOverlayError()`.

Request counting moves the same way. The other suites compare `sentCount(code)` and keep the "before" value as `qsizetype`, so I do the same in `openRating` and in the submission loop. That drops the `int` narrowing of a list size. `sentCount` probably lives in the shared fixture base, since the other files call it without defining it, but that needs a look. The missing-mark loop's check that nothing went out for `KRQM3060`, and the final wait for three submissions, use it as well.

The real weakness is in `SubmissionSendsTheBookingAndItsMarksAndAnAcceptedOneR…`. The loop runs a refused reply and then a closed one. It takes the alert branch if `topAlert()` is non-null and the overlay-error branch otherwise. If the refused reply wrongly produced only an overlay error, the test would check for "获取信息失败，请检查网络", fail with a confusing message, or even pass if that text showed up. If the closed reply wrongly raised the alert, it would be checked against "该订单已评价" and pass for the wrong reason. I want each outcome to carry its expectations. So I use a small `Outcome` struct holding the reply, the alert message (a null QString means no alert), and the overlay error (empty means none). The refused case expects the alert "该订单已评价" and no error. The failed case expects no alert and the network error. I assert `alert != nullptr` against `!outcome.alert.isNull()` with `ASSERT_EQ` and always compare `lastOverlayError()`, which matches the pattern the unreadable-rating test already follows. Inside the alert branch the tag 19951023 and the "确定" press stay. A `SCOPED_TRACE` naming the outcome makes a failure say which pass broke.

The screenshot in the missing-mark table is chosen by comparing `c.name` to "no attitude mark". That breaks quietly if the case is renamed. Instead I give `Case` an optional `screenshot` name, default null, and set "coach_rating_missing_mark" on that one row. The loop then takes the screenshot only when the field is set. The other rows keep their aggregate initialisers unchanged, because the new field comes last and defaults.

For edge cases: the null-versus-empty split matters. The alert field uses `isNull()` so that an expected empty alert message stays expressible. The error field compares with plain equality, so an empty string asserts that no error event was recorded after `clearHistory()`. `clearHistory()` still runs before each tap, so an earlier pass's error cannot leak into the next.

Nothing outside the tests changes. What the tests now pin down: a refused submission shows exactly the tip alert with its tag and no overlay error, and a failed one shows exactly the network error and no alert. In both cases the screen stays on `rating` with the typed text intact. A successful one reports "评价成功" and pops back to `base`.